The SPARC disassembler prints floating-point loads and stores with an integer register name in the rd slot, so ldf, lddf, stf and stdf show something like "%o2" instead of "%f10". The fsr and fq forms show "%g0" instead of "%fsr" or "%fq". The output should name the real register, as objdump does, so listings are correct. The fixture tests should then compare rows directly, without rewriting these cases.

Today `memory` looks up the mnemonic and its load/store kind, then calls `memory_format`. That helper always fills rd by calling `sparc_reg_name(f.rd)`, so every load or store, including the coprocessor-free float ones, gets an integer register name. The rd field is the same bits either way; only its meaning depends on op3. The fixture test has been hiding this. Its `RewriteByWord` regex-matches "?ldf", "?stf", "?ldfsr" and "?stfsr" rows and swaps in "%fN" or "%fsr" by hand.

I'll let `memory_format` take the rd text as a string. `memory` chooses that text from `SparcMemoryRegisterOf(f.op3)`: "%f" plus the number for float, "%fsr" for the state register, "%fq" for the queue, and the integer name otherwise. I prefer this over a flag passed into the formatter because the formatter then stays purely about the address and the operand order. An eight-byte buffer is enough, since "%f31" is the longest value. For fsr and fq the rd number is ignored, which matches the "%g0" placeholder the decoder showed in the old rows. Once this is in, the regex rewrites in `RewriteByWord` can go, along with their doc-comment rows. The AliasTableRows test should pin two loads: "ld [%g0], %fsr" for 0xC1080000, and a doubleword float load, 0xD51FBFF8, printing "ldd [%fp - 8], %f10".